The test-clip generator only writes clean progressive clips with times on every PES packet. It cannot make the awkward material that real files contain: interlaced content, flagged as interlaced or not, MPEG-2 film with 3:2 pulldown, and disc-style program streams whose PES packets carry times only now and then. Without such clips, code that handles these cases cannot be tested. The clip descriptions need a way to ask for each of them.

Right now a TVideoSpec describes codec, size, rate, bitrate, group length, B-pictures, aspect, pixel format, options and Textured. A TClipSpec adds the muxer, streams, JumpSeconds and Bench. Nothing describes fields, and nothing describes rewriting the muxed output. I'm giving TVideoSpec a TFields enum with Progressive as the default, plus Unflagged and Flagged. The bottom field is drawn later, with the bar a quarter of the width further on. Flagged codes the pictures as interlaced, top field first. Unflagged codes the same content as progressive pictures. The second case matters because a combing measurement has to catch it even when the decoder says "progressive".

Pulldown and sparse times can't be asked of ffmpeg's encoders or muxers directly, so I'm treating them as post-processing. TPostProcess holds None, SparseTimes and Pulldown, and TClipSpec gets Post, defaulting to None so existing clips are untouched. Pulldown sets repeat_first_field and top_field_first in a 3, 2, 3, 2 pattern, and it has to adjust the times to match. SparseTimes strips PES times that come less than SparseTimeGap (0.47 s) after the last packet of that stream that kept them. Packet sizes have to stay the same so the packs stay in step. A test should pin down combing and the interlaced flag per picture for both field variants, and that the decoded pictures and their times survive the sparse and pulldown clips.